The "/Q" sort switch handler writes the sort letter and direction straight into the directory entry table's fields. Other code has moved to going through the directory page instead of the raw entry list. The switch should behave exactly as before (default name order ascending, "+"/"-" prefix, empty-letter message, only DFSENRU accepted) without touching the entry table directly.

Right now SortSwitch first resets l.Entries().bSortAscending to true and zSortLetter to "F". It then parses the text after "/Q". A leading "+" is skipped, and a leading "-" is skipped and turns ascending off. An empty remainder raises the VX1032 message box and keeps "F". A first letter found in "DFSENRU" replaces the sort letter. The reason to change it is that this file still includes the entry list header only for these two fields. Elsewhere the same kind of access now goes through DirPage, for example ForgetCursorName and EntryOfListedFile.

I'll work out the letter and direction in locals and make one call to l.Dir().SetSortOrder(letter, ascending) at the end. The include then changes to dir_page.h. Writing the two values together also keeps a half-updated state out of the table. The edge cases must keep their old behaviour: an empty letter still applies "F" with whatever direction was parsed, so "/Q-" gives F descending, and an unknown letter also falls back to F. Tests should check "/Q", "/Q-S", "/Q+E", "/Q-" and "/QX" and confirm the letter and direction each one leaves.